The SID table code writes its own system-info run header (via DumpSystemInfo) into the users stream when FreeSidHash runs. That ties the security layer to report code. The run driver should own and write that header, and the SID table should emit only its table. The logging header is also moving to a shared base location, and includes need to follow.

Right now FreeSidHash, whenever WinsidUserStream is set, calls DumpSystemInfo(WinsidUserStream, "users", "", 1) and then writes "\nSID|Type|Name\n" before walking the buckets. That is why the winsid code includes report/sysheader.h. I want the security module to stop reaching into report code. So I will drop that include and the header call, and keep only the fputs of the column line. RunVolscan will write the users header itself, right before it calls FreeSidHash and only when streams.pUser is non-null. The file then looks the same when produced through the driver. At the same time vx_log.h moves from run/ to base/, so every include of it changes, this test's include among them.

The SidTable test currently expects the text to begin with the "Content|Host Name|..." header, followed by exactly one newline before the SID line. Now that FreeSidHash writes no header, the test should pin that the "\nSID|Type|Name\n" line sits at offset 0. The bucket-order assertions stay as they are. The header itself is left to a driver-level test, probably test_cli.